The Model keeps every field flat at one level: layout settings, grids, solution state, run counters and view settings all sit side by side. This makes it hard to tell what belongs together, for example what a layout undo must restore. Group the fields by concern, and keep behaviour unchanged.

Here, applyLayoutState copies the layout through an accessor, `m.layout()`. When the flow still belongs to the restored layout, it puts back `stepsDone` and `flowStep` as flat members of Model. keepRunCounts reads those two flat members too. Once Model is split into sub-structs, the layout becomes a plain member, `layout`. The run counters go under `run` and the flow's step goes under `solution`. This file then has to name them as `m.layout`, `m.run.stepsDone` and `m.solution.flowStep`. I keep the logic exactly as it is. The point is regrouping, not rethinking what an undo restores. I also keep `m.flow` where it is, because it stays at the top level.

Other users need the same renaming. These include flowPlotsReady, particleItem, the scale box, the probe, the layout-history tests and the continuation tests. Other files that touch these fields probably need a look as well. The tests should stay as they are apart from the paths. They still check that an undo back to the run's layout restores stepsDone and flowStep, and that continuation matches bit for bit.